The animated colour wash behind the now-playing cover costs too much on every frame. Each frame starts a fresh off-screen picture and traces the soft edge of every blob, even though the blobs have no visible edge. The background should look exactly as it does now while doing less work per frame, so the player screen stays smooth during playback, especially on slower machines and larger windows.

Today `paintLayer` allocates a new premultiplied `QImage` at the reduced size on every call. It clears that image to transparent, paints the blobs into it with an antialiased painter and then scales it up smoothly over `area`. Inside `paintBlobs`, each blob is a radial gradient that fades from `inner` to a fully transparent `outer` at position 1. It is drawn with `drawEllipse`, so every frame pays for an antialiased circle outline that nobody can see, because the gradient is already clear at that edge. I want to keep the reduced image as a member, `m_blobs`, and reallocate it only when `reduced` changes size. It still has to be filled transparent on every frame, because the blobs move. The declaration has to go in the header.

For the blobs themselves, I fill the circle's bounding square with the gradient instead. With the default pad spread, everything beyond the radius takes the transparent outer stop, so the result should be the same picture. I clip the square to `area` so blobs near the border don't fill off-canvas. The comment should say an eighth, not a quarter; the `blobDrawScale` constant probably changes to match, and I need to check that. A test should compare the rendered layer against the old ellipse drawing within a small tolerance. It should also confirm the buffer keeps its size across frames and is rebuilt when the area changes.